Several files in the file-manager code, its tests and headers do not match the project's formatting style. There are long declarations and calls wrapped by hand, namespace closers without comments, and includes in inconsistent positions. They should be brought into line with the formatter so that later diffs show only real changes.

In this header, the declaration of fileItemWithAttributes aligns each parameter under the opening parenthesis. Doing that pushes the third parameter, the optional platform::fnd::FileAttributes, far to the right and probably past the column limit. The neighbouring folderItemWithAttributes already breaks right after the opening parenthesis and puts its parameters on an indented continuation line. So I am rewrapping fileItemWithAttributes the same way: folderPath and name go on one line and the optional attributes on the next. The signature, the comments and readFileItem stay exactly as they are.

This is purely a formatting pass, and it runs through the related files too. It joins short getters such as nameTextField and addToButton onto one line, adds the namespace-closing comment for platform::fnd, and moves the utility include ahead of the project headers. It also rewraps long calls in the view controller and in the screen tests. Nothing changes behaviour, so no new test is needed. The existing suite only needs to keep compiling and passing.